The settings benchmark measures writes at only one size: 1,000 text values committed once, for both the preference library's PlistStore and QSettings. One size cannot show how the commit cost grows, so a store whose write path turns quadratic would still look acceptable. I want the write benchmarks to also run at 10,000 values, with the summary comparing the two libraries at each size. Then we can see that the cost grows linearly with the number of values. Each size should keep its settings apart from the others, and the run must still never touch real user settings.

Today PlistStoreWrite1000 and QSettingsWrite1000 each loop over a fixed Count. PlistStoreWrite1000 writes into the domain com.ombrel.Bench. Each iteration takes the scoped lock, and releasing it commits once. QSettingsWrite1000 writes to Ombrel/Bench and calls sync(). In main, the summary prints a ratio for the pair by benchmark name, and a second ratio for the read pair. One data point cannot tell a linear write path from a superlinear one, and the recent reworking of PlistStore's locking and flushing makes that worth checking.

I'll turn both write benchmarks into parameterised ones, PlistStoreWrite and QSettingsWrite. They take the count from state.range(0) and register with Arg(1000) and Arg(10000). This is better than copying each function into a 10,000 variant: one body per library, and Google Benchmark names the runs PlistStoreWrite/1000 and PlistStoreWrite/10000, which the ratio calls can look up directly. The read benchmarks stay at their fixed 1,000, because the request is about commit scaling.

The size parameter creates a new problem with shared storage. Both sizes write the same keys Name(i) for i below count, so if they shared one store, the 1,000 run after the 10,000 run would rewrite a file still holding the other 9,000 keys. The file each run rewrites would then depend on the order the runs happen in. So I'll give each size its own store. The PlistStore domain becomes com.ombrel.Bench plus the count, built with CFStringCreateWithCString and held in a Preference::CFStringPtr so it gets released. The QSettings application name gets the count appended in the same way. I'll add a comment saying each size writes into a domain and a settings file of its own, and update the file's header comment to name both sizes and the linear-growth expectation.

A few details to keep. The round counter still changes the text on every iteration, so the store has real changes to commit and doesn't skip them as unchanged. The PlistStore version still commits through the scoped lock's release, and the QSettings version still commits with sync(), so the two stay comparable at each size. The private home setup and the cleanup at the end of main need no change. The new domains live under that home and get removed with it, though I should check that the cleanup really covers the extra files. The Count constant is probably still used by the read benchmarks, so it stays.

To verify, running the binary should list four write results and print two write ratios. If the 10,000 time is roughly ten times the 1,000 time for PlistStore, the growth is linear. If the ratio function can't find a name (because the slash naming differs from what I expect), it should show up as a missing line instead of a silent wrong comparison, and I should check how ratio handles an absent key.